Scripted input for tests can only queue keys and button changes at fixed times decided up front. A test cannot react to what the program has drawn. It cannot check the screen at the moment a key is about to be read, and it cannot choose the next keys from that screen. Tests need a way to run a step at that point, whose keys come before the rest of the script.

Today ScriptedInput holds a deque of Event entries, each a key or a button change with a time. wait_key sleeps until the front entry's time, applies button changes and returns keys. key_waiting applies due buttons and reports whether a due key is at the front. Nothing runs test code between reads. So the only way to look at the screen mid-run is to let the script run dry. I'll give Event an optional std::function step, queued at time 0 by a new then(). A helper, run_front_step, pops the step and swaps out the rest of the deque. It runs the step against *this, so whatever the step types or adds lands in an empty queue, and then appends the saved rest behind it. That gives "what it adds comes next", which plain push_back inside the step would not.

wait_key should loop again after a step, and key_waiting should keep applying buttons and running steps until neither is at the front, since a step may queue another step or a button change. pending's comment should say it counts steps too. Tests should pin down four things. A step sees the screen as it is when the read happens. Keys a step types come before the later script. Nested steps run in order. key_waiting, not only wait_key, triggers a step.